The clean command has no way to show what values a column actually holds. Before cleaning a field, a user wants to see its distinct values with how many rows hold each, most frequent first. Near-duplicates such as "Köln", "köln" and "Köln " must be listed separately, and NULL must be listed apart from empty text. Binary columns should be readable, and both text and JSON output should be offered. A limit on the count is wanted too.

Right now the clean command can list history, scan the database, undo a run or follow a recipe. The cleaning path resolves a table and its field through two local helpers. fieldsOf checks SHOW TABLES and reads the column names from a LIMIT 0 select. fieldNamed then matches the field name exactly first, and case-insensitively after that. Listing values needs that same resolution. So I am moving both helpers into a shared ChosenFieldOf that returns the fields and the field as the table spells it, and fails with a "did you mean" message, rather than copying the code into a second command. RunCleanCommand dispatches to ListValues when the values option is set, right after the scan check.

The counting itself belongs on the server, streamed, in ForEachDistinctValue. It has to group by the bytes rather than the column's collation. A plain GROUP BY would merge "Köln" with "köln", and likely "Koln" and "Köln " too under a case- and accent-insensitive collation with pad-space comparison, and those are exactly what the user is hunting for. Ordering is by count descending, then by bytes, so ties come out the same on every run. NULL has no value, which keeps it distinct from the empty string.

The test needs to pin several things down. Ties order by bytes, so the empty string comes before "Köln". The trailing space is made visible, shown as a middle dot in the text output. NULL prints as NULL in text and as null in JSON. The limit is honoured. Binary values that are not valid UTF-8 print as 0x hex in text and as a hex object in JSON, while a binary "ok" stays plain.